Interpreting a parsed EXIF block spends needless time on maker note properties. For each one, the interpreter for its maker's tag table is looked up from scratch, although a directory's properties come in a row. On files with large maker notes this per-property cost adds up. Interpretation should cost less without changing its results.

In interpret(), each property whose parent is the TAG_MAKERNOTE pointer calls interpreterof(prop->tagset) and then runs whatever interpreter comes back. A maker directory's properties are consecutive in info->props and share one tagset, so the same lookup is repeated many times in a row. I want to remember the last tag table and its interpreter across iterations and redo the lookup only when prop->tagset differs from the remembered one. A null result has to be remembered too, so a table with no interpreter is not looked up again and its properties are still skipped. That is why the cache keys on the table pointer and not on whether an interpreter was found. The cache starts out as null. A maker property with a null tagset would match that start value and skip the lookup, which is probably harmless but worth a check.

This is the same effort to cut per-property overhead as inlining context::alloc and newprop in the header. Nothing else depends on the cache. GPS and standard properties do not touch it, and finishprop still runs for every property. A test should cover a file with two maker directories, or maker properties split by other properties, so that each property still reaches its own table's interpreter. It should also check that a table without an interpreter stays uninterpreted.